Each picture refresh in the main window costs far more than it should. When the four camera cells update together, the window repaints as if everything between them had changed: the channel list, the scrollbar thumb, the status marks, the clock and the labels are all drawn again. Every pixel of the background is blended rather than copied, and each picture is scaled again on every paint. Pictures shrunk into a cell should also show each area's average colour, so fine detail comes out as an even tone rather than aliasing. Refreshing only the cells should redraw only those cells, cheaply.

Today `paint_skin` gets the paint event's bounding rectangle as `dirty` and decides from it what to draw. The thumb is drawn if `dirty` meets `L::kTrack`, the list if it meets `L::kListRedraw`, each cell if it meets the cell united with its placeholder, and the status and clock the same way. `paint_labels` and `paint_drag_label` draw without any test against `dirty`. The painter is clipped to the event's region in `Skinned::paintEvent`, so the output is correct. The cost is the problem. When four separate cells are updated, Qt hands over a region made of four rectangles, but its bounding rectangle covers the list, the track and most of the window. So every refresh paints nearly everything, and the clip then throws most of it away.

The cause is that `dirty` is only the bound. I want `paintEvent` to keep the region itself in a `damaged_` member that is valid during `paint_skin`, with a `damaged()` accessor, and the paint code should test against that. A QRegion's `intersects` with a rectangle checks the actual rectangles, so the space between the cells no longer counts. I keep `dirty` as a parameter because `paint_buttons` and probably other callers use it. In `paint_buttons` I add the region test next to the existing rectangle test instead of replacing it. The list test is used twice, once for the list and once for the channel numbers drawn over recording marks, so I compute it once into a bool.

`paint_labels` now skips any label whose rectangle is not damaged. `paint_drag_label` returns early when the drag label lies outside the damage. Their text drawing is cheap on its own, but font setup and a clipped `drawText` for each cell on every frame add up.

The background is drawn first on every repaint. If it carries alpha, every pixel goes through a blend. Converting it to `Format_RGB32` after the artwork is rendered makes that a plain copy. The only loss is in the transparent corners, which become black. They lie outside the window's shape mask, so they never show. I must set the device pixel ratio again on the converted image so that `drawImage` at (0, 0) still maps one to one on high-DPI screens.

Scaling is the other per-frame cost. `draw_picture` currently takes the picture, its source area and the target and does the work itself. I give it a destination image to reuse, one per visible cell, held in `scaled_` as a `std::array<QImage, model::kVisibleCells>` in the class. That way the buffer at the cell's size is not allocated again for every picture. The shrinking itself should box-average, so that a picture reduced by a non-integer factor such as 3.6 has no aliasing. That lives in the picture-painting code, probably in a `scale_down` helper that `draw_picture` calls, and it still needs a look there. The zoomed path, where the target is not exactly `L::kCells[cell]`, is left as it is.

For tests, the existing bottom-up stretch and zoom test has to pass the new scratch argument. Building pictures by hand is repetitive, so I factor it into a helper that takes a colour function. The new test should pin down that shrinking a 640 x 480 picture to 176 x 132 gives exactly that size. A fine checkerboard should come out as its mean grey and the plain regions as their own colours, with the top kept on top, which catches the bottom-up row order. Damage-driven skipping is harder to assert directly. The existing window tests should at least confirm that nothing visible goes missing.